When field 200$g holds a name with a dynasty mark followed by a multi-character role such as "点评", as in "（清）王希廉点评", the recommended 702 should carry the full name 王希廉, its pinyin, the (清) qualifier and the role 点评. A wrong split gives bad added-entry data for commentated classical texts.

The PersonsAndBodies table already covers "（清）脂砚斋评", where the single-character role 评 follows the name. I suspect the role detection finds the shortest known suffix. If so, "王希廉点评" ends in 评 too and probably splits into the name 王希廉点 with role 评, when it should be 王希廉 with role 点评. I need to check how the role-word list is stored and matched. The fix should make the longest known role word win at the end of the string, and 点评 has to be in that list. Simply adding 点评 ahead of 评 in the list would depend on ordering and stay fragile, so longest-match is the better rule.

The test should pin the full 702 output: indicator 0, $a 王希廉, $A wang xi lian, $c (清), $4 点评. The expected 701 is a bare tag. Since only 200g is given, this probably means no 701 content is expected, but I should confirm how the harness reads that entry. The existing 脂砚斋评 case must still give role 评, which guards against over-greedy matching.